Loud MIDI pieces played through the software synthesizer clip. Many tracks at full volume and high velocity push the output to full scale, and a fair share of samples get flattened. Music should keep some headroom below full scale and still sound loud. Quiet passages must stay untouched.

Today MidiStream::Mix renders each chunk with fluid_synth_write_float into the left and right buffers. It then adds those samples straight into the mixer's interleaved output. Nothing watches the synthesizer's level, and it isn't mastered. A dense arrangement can go well past 1.0, and the mixer's final clip then flattens it. I could turn down the synth's gain globally, but that makes every quiet piece quieter to cover a rare loud one. Clipping harder in the mixer only moves the distortion somewhere else. A peak limiter applied per stream, right after the synth writes a chunk, holds loud passages at a ceiling below full scale. It leaves samples under the ceiling bit for bit, and it gives the gain back afterward. It needs to keep state across Mix calls, so it lives as a member of MidiStream next to the buffers.

The limiter should have its own unit test. A quiet sine has to pass through exactly. A loud one has to stay at or under kCeiling on both channels and still sit above the quiet level. Gain has to recover to above 0.99 within a second and return fully to 1 soon after. An end-to-end test should play a dense sixteen-channel piece and check that the rendered peak never exceeds the ceiling in 16-bit terms while staying loud.